The tests write and read program settings by typing out key strings such as "screensaverMinutes", each spelled separately from the production code. When a key is renamed, the tests keep passing against a stale string or fail for an unclear reason. The tests should use the same key definitions that the programs use.

In the screensaver idle-start test, setStoredMinutes writes the minutes through QSettings on DesktopProgram::settingsFile() in IniFormat, under the hard-coded key "screensaverMinutes". The program reads that value from its own code. If the two spellings ever differ, the test seeds a key the program never looks at, and the test then checks idle behaviour that nobody actually configured. The other tests have the same problem with "firstStart", "cookies", "lastUpdateMessage" and "ignoredKeys".

I'll include DesktopProgramSettings.h and use DesktopProgramSettings::screensaverMinutesKey, the same constant the desktop program uses. That way a rename or typo breaks the build, not the test's meaning. I'm not adding a test-side alias, because that would only create a second copy of the spelling. The file path and IniFormat stay as they are, so only the key's source changes. I still need to confirm the constant's value is exactly "screensaverMinutes" so existing stored settings keep working. No new test is needed. The existing idle-start test already checks that the stored minutes control when the screensaver starts.